The settlement header offers the scratch-name step and the created-result step as if any caller might run them, but apparently only the full settle of a dead run needs them. The public interface should keep just the steps a run also takes on its own.

Today the header declares four steps: SettleScratch, SettlePrevious, SettleCreated and SettleIntermediateFiles. The comment above them says the caller writes the journal after each done step, naming SettleDeadRun as that caller. SettlePrevious and SettleIntermediateFiles are the two a run also takes by itself. SettleScratch and SettleCreated are probably reached only through the ordered settle, so keeping them public lets callers run one on its own, skipping the journal writes and the order the full sequence ensures. I move both definitions into the source file's anonymous namespace, placed after PutBackByCopy. That way the helpers they call (ScratchLeaves, DropCopy, NameThePrevious, IsRunsOwn, Unlink, CannotTouch, Done) are already declared. I also reword the header comment to describe only the steps that stay public.

Before doing this I still need to search for outside callers, tests included. Any direct call to SettleScratch or SettleCreated will stop compiling and has to go through the full settle instead. The function bodies stay exactly as they are, so behaviour should not change. A test should still show two things through the public sequence. First, a scratch entry left in the journal gets settled. Second, a created result is removed when it is the same file, is empty, and the journal state is idle.